The mapping from a primitive array's element letter ('Z', 'B', 'S', 'I') to its Java-style name is written out twice: in ClassWorld::describe and in brief. The two copies can drift apart. The name for each kind of primitive array should be defined in one place and shared, with every message's wording left as it is.

Right now ClassWorld::describe switches on value.element and brief on v.element. describe returns "a boolean[]", "a byte[]", "a short[]" or "an int[]". For any other element it returns "an array of" plus className. brief returns the bare "boolean[]" and the rest, and otherwise shortName plus "[]". The primitive names are the same in both places and only the surrounding text differs. So I'll add a free function, primitiveArrayName, declared next to Value. It returns the bare name, or nullptr for a reference array, and each caller keeps its own fallback. I prefer nullptr to an empty string or std::optional because it reads well inside an if-initialiser.

The awkward part is the article in describe. "int[]" needs "an" and the others need "a". I'll choose it by checking element == 'I' rather than putting articles into the shared name, because brief has to get the bare name. If a long[] or similar is ever added, that article check needs another look. Tests should pin the exact strings from both describe and brief for all four primitive arrays and for a reference array, including "an int[]".